The AVX2/FMA path of the FIR filter is slower than it should be on long filters. The current kernel issues about one load for every multiply-add, so it is limited by loads rather than arithmetic and reaches only a fraction of the machine's FMA peak, even though the data sits in L1. I want the wide path to get noticeably closer to peak for larger tap counts, especially in the thousands. Output must still be the exact sample-by-sample filter with no added latency, in-place processing must keep working, and the rounding error must not get worse.

Today `FiirProcessAvx2` appends a chunk of inputs to a linear history and then, for each group of 8 outputs, calls `FirEight`. That function walks the reversed taps 8 at a time. Each step does one aligned tap load and eight unaligned window loads at offsets 0..7, then eight FMAs into eight accumulators. `Reduce8` folds those into one vector with hadds and permutes. So every pass costs 9 loads per 8 FMAs, and the loop is bound by the load ports, not the FMA units.

The way out is to reuse loaded windows across outputs instead of across taps. I split the taps by residue mod 8. For a fixed residue r, tap k = r + 8t, and output vector j covers positions p0 + 8j .. p0 + 8j + 7. That vector needs loadu(history + p0 + 8j - r - 8t), which is window j - t counted from base = history + p0 - r. Going from tap t to t + 1 shifts every vector's window by exactly one slot. With 6 output vectors (48 outputs) held in 6 accumulators, each step needs one new window load and one broadcast tap for 6 FMAs. The windows rotate through 6 registers, so the body is unrolled 6 times to keep the register naming static. I add a plain remainder loop for the leftover steps, which also covers filters with fewer than 6 steps.

Simply widening `FirEight` to more outputs, the alternative the current code invites, keeps one window load per FMA because every output needs its own shifted window. It also grows the hadd reduction. The residue form needs no horizontal reduction at all: lanes already map to consecutive outputs, so each block can be stored straight into `fir`. I pick six vectors for register pressure: six accumulators, six windows and the broadcast tap fit in the 16 ymm registers. Each residue sums into fresh accumulators that are added into a running total afterwards, so each output is eight partial sums of about N/8 terms. That keeps rounding near a pairwise sum, though the summation order differs from before.

Other parts have to change with it. `FiirSetTaps` must build `tapsByResidue` with h[k] at (k % 8) * steps + k / 8 and leave the tail of each residue zero past N. I need to check that `AllocateFloats` zeroes memory, or else clear the buffer explicitly. `reversedTaps` goes away, including its free. `fir` grows to 48 floats, and the loop steps by 48 with `valid` clamped to 48. The last, partial block of a chunk still computes all 48 outputs and reads up to p0 + 47. Near the end of the chunk that is past historyBase + kWideChunk, so the history needs 48 floats of padding instead of 8, in allocation and in `FiirReset`. Those outputs are discarded, so stale padding values do not matter. Backward reads reach p0 - 7 - 8(steps - 1) = p0 - wideLength + 1, which stays inside the history because p0 is at least historyBase = wideLength + 8.

Processing in place stays correct because all inputs of a call are still copied into the history before any output is written.

Tests should compare against a scalar reference filter with a tolerance rather than bit equality, since the sum order changes. They should cover tap counts that are not multiples of 8, tiny filters where steps < 6, and step counts not divisible by 6. Frame counts should not be multiples of 48 and should cross the kWideChunk slide. The tests should also cover in-place buffers, strided input, and a reset in the middle of a stream.